When an appendable disc's last session isn't mounted, the app waits about twenty seconds. If nothing mounts, it reports the file system as unsupported. That happens even when the session is ISO 9660 and the desktop simply didn't mount it. A last session that is known not to be ISO 9660 should be reported at once. An ISO volume that wasn't mounted should be identifiable by name, and the user should be able to ask the app to mount the disc.

Today the medium state a writer reports says nothing about what the last session holds. Besides fields such as spaceUsed and busy, it carries the tracks list, the appendable and blank flags, and lastSessionStart. The controller therefore has to infer the format from whether a volume shows up in the mount table. After the bounded poll it labels the disc "unsupportedfs", even when the session is a perfectly good ISO 9660 volume that nobody mounted. I'll add a three-way session format (Unknown, Iso9660, Other) to the medium state, defaulting to Unknown so writers that can't read the disc unmounted keep today's behaviour. I'll also add the trimmed volume identifier so the UI can name an unmounted volume.

The emulated writer can fill both in from its medium file. The controller then skips the wait when the format is Other. I'll also add a writtenTracks helper. The tracks list includes the next writable track for an appendable or blank disc, so counting sessions needs to drop that one, clamped at zero. Finally, a virtual mountMedium on Writer, whose default returns NotFound, lets the emulated writer and the libburn writer (via UDisks2) override it. Tests should pin writtenTracks for blank, appendable and closed discs. They should also cover the immediate "unsupportedfs" for Other, and mountMedium's error when the writer can't mount.